The payroll instruction import only offers csv and old .xls spreadsheets. Clerks who save from current spreadsheet programs get .xlsx files, and those are not accepted. The import should take .xlsx as well as .xls and read both the same way. When a spreadsheet cannot be read, the message shown today is only a generic "read failed". It should also say why the file was refused, so the clerk can fix the file instead of guessing.

Today the payroll import in importPayrollFile offers csv and xls in steps.kinds. For a workbook it calls WorkbookReader::read(path). If that fails, it prompts with stopped(kReadFailed) and nothing else. If it succeeds, it passes the sheet to readWorkbook together with the step callback. So .xlsx files never reach a reader, and a refused file gives the clerk no reason. The employee-list import gets the same treatment in its own file. There, the workbook path goes through openSheet, which tells .xls from .xlsx by content, and readWorkbook now takes a SheetRows and returns a Result. I am doing the payroll side the same way. I add FileFilter::xlsx() to the kinds, open the file with openSheet, and read with readWorkbook(**sheet). The failure of either step is folded into one Result, so one branch handles both and appends rows.message() to kReadFailed after a newline. That reuses the shared reader and avoids a separate xlsx branch here.

The busy indicator is now ended once, before the failure check, so both paths close it. The step callback is no longer passed to readWorkbook. It is still captured for other uses, which probably needs a quick look. The unsupported-format text still mentions only csv and xls, and may need updating. The kindOf lambda must also map an .xlsx path to the workbook branch; I still need to check that. A test should read the same payroll example saved as .xls and as .xlsx, expect equal records, and check that a corrupt file's prompt includes the reader's reason.